The chord-cover subsystem reaches the figures and results subsystems by going through the main form's owning pointers. Every subsystem therefore depends on the whole form's wiring, and the real dependencies are hidden. ChordCover should state the collaborators it uses, receive them directly, and use them without going through the form. It should also build against the moved shared headers.

Right now ChordCover's constructor takes only the form (TForm1) and hands it to Subsystem. Two handlers then reach sideways through it. Label44Click calls f.figures->RecomputePlaneCentre(), and Label48Click calls f.results->ShowComparisonGrid(). As a result, ChordCover silently needs the form to have already built those members. A reader cannot tell from the class what it depends on.

The neighbouring subsystems (PictureFigure, SegmentSums, Measure) are moving to constructors that take MainForm plus references to exactly what each one uses. I'm doing the same here. The constructor becomes ChordCover(MainForm&, Figures&, Results&), the references are stored as figures_ and results_, and both handlers call through them. I prefer references to pointers, and to keeping the f.-> route, because ownership stays with whoever builds the subsystems and the dependency can't be null. ChordCover.h needs the matching members and probably forward declarations. The place that constructs ChordCover has to pass in the figures and results objects, so Figures and Results must be built before it. That construction order needs a check.

The includes also change. Results and the state headers now live under platform/. A test should build ChordCover with stub Figures and Results objects and confirm that clicking Label44 recomputes the plane centre and clicking Label48 shows the comparison grid.